In the single-line reception window, pressing Update on a saved line should let the operator give that line to a different person. Today edit mode does not offer this: the person search, the search box and a pick from its grid, is not available for changing the person on an existing line, so a mistake in the person can only be fixed by deleting and re-entering the line. When editing starts, the window should read the line's person again. The person search should stay usable while the other commands are locked. A person picked there should become the line's person and be saved by the update.

When Update is pressed on a line, the window enters edit mode. In that mode the navigation and command buttons (BB_update, BB_Insert, BB_Delete, BB_Print) and the side grids (DBG_Default_Per, DBG_per_selected_detail, DBG_Reception_List, DBG_sum_all_item) are locked, and only BB_Save and BB_Cancel are left active. The person search box E_Search_Per is probably locked with the rest, or its pick does not reach the row being edited. So the saved line's cp cannot change, and the 2603 update always sends the old person.

I want edit mode to leave E_Search_Per enabled, and I want it to stay enabled after the save. Entering edit mode should read the person again: on the fixture's person 77 that means two 2600 reads. Typing in the box should bring up DBG_Per, and Return in the grid should load the chosen person through 2431 and write its cp into the edited row. I would rather put the pick into the existing row than open a separate reassignment path, because the 2603 update already sends the row's fields. Once cp is in the row, the update carries the new person with no extra work. I still need to check that the pick handler only writes into the row while edit mode is on, and that it does not also reset the selected program person in a way that clears the edit.

The test should pin down several things. The two 2600 reads with '77' come first. Then the exact enabled and disabled sets. The grid must appear after one keystroke. Picking sends 2431 with '78', and the row's cp becomes 78. Finally, a confirmed save sends exactly one 2603 whose values at positions 7 and 8 are "512" and "78", and the search box is still enabled afterwards.